When the device goes away in the middle of a session, because its process is killed or the network peer hangs up, the window does not treat it as a lost connection. The link stays open until something else closes it. Each later command may still be written, and the user gets the generic "设备无响应！！" warning, possibly once per command. What we want is this: the loss closes the connection, the user is told once that the connection to the device was broken ("与设备的连接已断开！"), and nothing more is sent. The fault tests should hold the program to that.

Today `device_process_killed` loops over two commands after killing the simulator. For each one it accepts either outcome: if the write succeeds it expects the no-answer box, and if it fails it expects no box. The other requirements are that each command ends within the bound, that no busy dialog is left, that the window stays enabled and, while busy, that the first command was sent. In the acknowledgement faults, every incomplete exchange is checked against `kNoAnswer`, including a network hang-up. Those tests describe the old behaviour, where a lost transport leaves `DeviceLink` open and the owner has to notice and close it later. That is why a second command can still go out and why the warning is the wrong one.

The cause is in `DeviceLink::on_transport_error`. It quits the ack loop and ends the chain, but leaves the transport open. Any wait or chain that resumes afterwards can still write. I am going to close the link right there, inside the transport's own error signal, through a shared shut path that aborts the socket instead of flushing it. That way nothing is written after the loss, and `is_open()` is false by the time `link_lost` reaches anyone. I could leave the closing to the view on `link_lost`, but then ordering would decide whether a resumed chain writes first. Closing at the source removes that race. Because the same shut path runs for the owner's `close()`, the open flags have to be cleared before the socket is closed. A socket reports its own disconnect immediately, and that report must not be read as a loss. Related work elsewhere: `open_link` must skip the connect-failed box when the read-back already lost and closed the link, the transmit and link tests need their expectations flipped, and a `state_changed` signal has to fire once per real open or close.

The killed-device test then becomes stricter and deterministic. I send one command after the kill and wait, with QTRY, for exactly one `kLinkLost` box. The kill may land before the write or while the command is in flight. I then check that there is no busy dialog, that the window is enabled and that the link is no longer open. A second `transmit_short` must return false and must not add another box. The simulator launch list moves into a small helper, `sim_on_both_links`, because other tests start the simulator on both TCP and serial too. `start_sim_process` also clears the pty string before it reads, so a stale value from an earlier run cannot satisfy the wait loop.

For the acknowledgement matrix, only the network hang-up changes its expected text to `kLinkLost`. On serial a hang-up probably does not surface as a transport error, so it still times out as `kNoAnswer`. The completed cases still expect no box at all, and the wait-code checks stay the same.

The tests should pin down a single lost-link message and a closed link after the loss. They should also show that later sends are refused, not merely answered with a timeout.